There is no way to compare our computed polars against measured data or another code's results. Users want to load a polar from a file, such as wind-tunnel data, and see it drawn beside ours in the polar views. That needs a menu item, "Add Reference Polar", which should be usable only while the polar view is showing. Loaded reference polars should stay on screen until the user chooses Reset Polar, which should clear them along with our own polars. Without this, comparing against external data means going outside the program.

Today this file owns the window's own commands, including resetPolars, and keeps a list of commands that other parts supply through the registry, in menu order. It also sets which menu items are enabled after each recompute, based on the view flag. resetPolars sets the view to 10, zeroes PolarCount, truncates the polar store and refreshes the caption. Nothing here knows about reference polars yet. The analysis results now carry a vector of ReferencePolar, and the drawing path passes it to drawLineView. So the menu side still needs wiring.

The command itself lives with the other reference-polar code, so here I only list "addReferencePolar" in kSuppliedCommands. I put it after exportPlot, at the end of the array, and reflow the table while I'm there. For enabling, I set it true only when vflag is 10, next to the zoom logic, because the reference curves are drawn only in the polar view. Enabling it in other views would let a user load a file and see nothing. resetPolars should clear the reference polars too. I call a clearReferencePolars helper from ReferencePolarCommands.h rather than emptying the vector inline. That way any bookkeeping added later, such as the source file name, is handled in one place. I should check whether that helper needs to touch anything beyond the vector.

On tests, the menu test that expects every enabled item to reach its command needs "addReferencePolar" added to its view-dependent set, since it is disabled outside the polar view. The resetPolars test should seed a reference polar and assert that the list is empty afterwards. It should keep checking that there is only one recompute and one redraw, and that the view ends at 10.